Netlist records keep every name, cell type and text value as a full std::string. Each one costs its own allocation, and large netlists take up more memory than they should. The text fields of records should take less room and should be able to point at bytes the netlist already owns. Code that reads those fields, such as the cell graph, has to keep building and reporting ports exactly as it does today.

The cell graph records, for each edge, the port on the driving cell and the port on the using cell, both taken from the cell's connections. Today port_holding walks cell.connections and returns a pointer to the key of the last connection whose bits hold the net, typed as const std::string*. The port_of lambda does the same, and the user_port vector caches those pointers. Connection keys are turning into Text, the half-size string that can view arena bytes. Once that happens, a std::string pointer can no longer point at the key. The CellGraphEdge fields driver_port and user_port are already becoming const Text*.

So this file only needs the pointer types changed to const Text*. I am keeping pointers to the stored key rather than copying the text, because that keeps the edge small. The pointer stays valid as long as the netlist does, and copying would defeat the point of the move to Text. The null case for non-cell nodes stays as it is, with just the cast's type changed. The search order and the failure on "x" or "z" bits do not change. Callers that print or compare these ports probably keep working through Text's comparison and streaming operators, but that still needs a look. A test should check that the edge ports match the last connection holding the net and come out null for non-cell ends.